When a label design has a frame, the run check still measures overhang against the label's outer edge. Content that runs into or over the frame's lines is never reported as outside. The designer's on-screen overhang marking has the same blind spot. Both should treat a framed label's usable area as the space inside its frame lines: single or double frame, plus the pen width. When a framed label overflows, the message should say that the element goes past the frame, not past the label. The element-kind words in problem descriptions should also come from the program's resource strings.

Right now `LabelBegins` copies the box it receives straight into `Label`. `Drawn` then compares each element's drawn box against that rectangle and reports a `pkOutside` problem once the worst overhang passes `EdgeTolerance`. The frame drawn on the label (`Lab.Frame`) plays no part in that. A framed label can have text sitting on top of its border and the check stays silent. The designer's `DrawLabScreen` builds its `TOverhangWatch` from the full measure rectangle, so it misses the same overflow.

I'll shrink the rectangle by an inset taken from the frame. No frame (`maNot`) means zero. Otherwise the inset is `Dist1`, plus `Dist2` only when the style is `maDoble`, plus `PenWidth`, all passed through `Coord`. The same formula goes into `DrawLabScreen` so the designer and the check agree. I considered leaving `Label` alone and adding a second frame rectangle. That would split every comparison in `Drawn` into two, and the frame is the real limit anyway, so one shrunken rectangle is simpler. I'll keep a `Framed` flag next to it, noted in the header, so `Drawn` can append " del marco" to the outside message. Otherwise a user reading "past 3 mm" on a framed label would look at the wrong edge. An edge case: a frame whose distances and pen width round to zero in `Coord` gives an inset of 0. I treat that as unframed for the message, which matches what gets measured. The inset is computed for every label the run begins, which is cheap. Whether `Lab.Frame` can ever be null still needs a look.

Separately, `Describe` keeps its element-kind names in a local `QT_TRANSLATE_NOOP` table run through `CheckText`. I'm switching that to the `KvKind*` resource strings via `LoadResString`, so these words match the rest of the program. The index-0 slot (point) gets a null entry and produces an empty name, and the `std::min` against `deParagraph` stays as the upper clamp. Those resources probably need to exist or be checked in the resource unit.

For tests, the existing run-check test currently picks problem index 1 for the millimetres. That assumption is fragile once problem order shifts, so I'll look up the entry whose kind is "outside" instead. I'll bump the font so the overflow stays clear. A useful test should also pin down that a framed label reports overhang measured from inside the frame, and that its text ends in " del marco".